The game-start dialog can't be used from the keyboard alone. Tab never lands on the Start plate, and Enter does nothing unless that plate already has focus. Players who don't use a mouse should be able to move from the first box to the second and on to Start, start the game with Enter from anywhere in the dialog, and close it with Escape.

The Tgamestart constructor places button_start in the middle of the dialog and connects its clicked signal to button_startClick through vrel::guarded. Nothing sets its focus policy, so as a custom-painted plate it probably never takes Tab focus. It also isn't the dialog's default button, so Enter pressed in UpDown1 or UpDown2 doesn't start anything. There is no explicit tab order either, which makes the order depend on construction order. I'll give the button StrongFocus, make it the default so Enter triggers it from any box, and chain setTabOrder from UpDown1 to UpDown2 to button_start. Escape closing the dialog is probably what it already inherits from QDialog, but the test should confirm that.

The test should open the dialog with focus in UpDown1 and check the following:
- The arrow keys change the box that has focus.
- Tab visits UpDown2, then the Start plate, then wraps back to UpDown1.
- Return pressed while UpDown1 has focus sends the adjusted values in the startgame command and hides the dialog.
- Escape on a reopened dialog hides it without sending anything.

One thing still needs a look: whether the spin boxes consume Return before the default button sees it.